With tens of thousands of games, building the library's card list and refreshing the tray after every write are slow. Asking SQLite to sort every row by title spills to temporary files, and that sort costs more than reading the rows. The tray also reads every game just to count updates and new-to-play games. Both should get faster, but nothing the user sees may change. The list must keep exactly its current case-insensitive title order, with equal titles still ordered by id. The tray's counts must still match the standings the cards show.

Today `library_cards_json` asks SQLite for the card columns with `ORDER BY title COLLATE NOCASE` and writes each row into a thread-local buffer. The tray reads `id`, `title`, the version columns, `dev_status`, `launch_path` and `last_played` for every game in the same order. It then runs `game_standing` on each game to count updates and new-to-play games, and passes the whole set to `play_list`. At large library sizes the cost is SQLite's full sort of every row, which spills to temporary files, and the tray's whole-table read, which runs after every write.

For the cards I plan to read rows `ORDER BY id`, which needs no sort. Beside each card I keep a folded title key and put the cards in list order myself. The buffers become one process-wide scratch set behind a mutex rather than a thread-local string. Callers already hold the library lock, so the mutex should never be waited on. For the tray, the counts come from a query over the installed games' columns only. The Play submenu's candidates come from a bounded `LIMIT` query that SQLite picks. Letting SQLite keep sorting and tuning it is what the old code suggests, but the sort itself is the expense, so the order has to be rebuilt in memory.

The risk is that my order drifts from NOCASE, and it has to agree exactly with `list_games`, which probably still sorts in SQL. NOCASE folds only ASCII A to Z, so I fold uppercase to lowercase and leave every other byte alone. Folding the other way would move `_` (0x5F) after the letters instead of ahead of them. Bytes compare unsigned, so multi-byte UTF-8 titles such as `É` and `é` come after all ASCII and differ from each other only by their raw bytes. A title that is a prefix of another comes first, so the empty title leads and `a` comes before `a b`. Equal folded keys, such as `a`/`A` or the two `B` rows and `b`, fall back to id.

The first test should pin all of that with one fixture: the empty title, `_x`, `a`, `A`, `a b`, `a_`, `ab`, `aZ`, a duplicated `B`, `b`, `e`, `Zeta`, `É` and `é`, each with an id chosen so that id order and title order disagree. I assert `list_games` gives 13, 1, 4, 15, 14, 7, 11, 3, 2, 8, 9, 6, 10, 12, 5. That nails SQLite's own answer, so a change in how it is listed shows up at once. Then I assert the ids parsed from the card JSON match it.

The second test guards the tray counts. The new counter must give the same numbers that `game_standing` gives over full games. The fixture needs an update, versions that differ only in case and spacing (`' V2.0 '` against `'v2.0'`), a game not played since an update, a game caught up, a completed game played at `v2.0`, a game not installed with a played version, an abandoned game with an update, and an unknown `dev_status`. I first count through `game_standing` and assert 2 updates and 3 new to play, so the fixture really exercises both kinds. Then I compare the new counts to those numbers, printing the error message if the query fails.

The tray's Play submenu also changes. Its titles now compare by stored bytes, with ties on `last_played`, case-only title differences and never-played games. That gets its own tray test against `play_list` over the whole library. Any other callers that relied on the card order or the thread-local buffer still need a look.